The bench rules accept a filter or pigment as a bare button index, `std::int16_t`. That means any integer can be passed in, and nothing ties a number to the colour it stands for. Filters and pigments should instead be named by their colour, with no way to mix the two up. The number stored for a filter slot and the poured ink values must stay exactly as they are now.

Right now `placeFilter` takes an `int16_t kind`. It indexes `kFilters[kind]`, stores `kind` in `tipusfiltre[slot]`, and clears the pass flags for whatever that kind blocks. `pour` indexes `kPigments[pigment]` three times to copy red, green and blue into the tinta fields before mixing. The callers pass the raw button `Index` straight through, so a filter index and a pigment index are the same type to the compiler. I'm switching both functions to take the `Filter` and `Pigment` enums and to look up the table entry through `filterKind`/`pigmentKind`. I'm keeping the tables as arrays rather than turning them into switches, because the header's static_assert already checks that each table's order matches `indexOf`.

`tipusfiltre` still stores a number, so I write `indexOf(placed)` there. That keeps the stored value identical, and any code that reads `tipusfiltre` probably still expects that index. Callers now build `Filter{Index}` and `Pigment{Index}` from the button index, and the wiring loops over the colour lists. A test should place each filter and check that the stored index and the cleared flags match the table. It should also pour each pigment and check the tinta values it gets.